When a driver call fails, an in-process caller cannot tell whether the command it sent to the printer may already have run, was refused every time, or never went out. The error text does not settle this, especially after retries or a reconnect in the middle of the call. The driver should report this as a plain fact about the last call that talked to the printer. The fact should be readable from the driver object alone, should not change when it is read, and should not be exposed to late-bound callers. Without it, a caller cannot decide safely whether to repeat a command.

The driver now keeps a per-call wire record. It is reset at the start of a call and copied into the object when the call ends. For Init, the copy happens on failure, or when at least one exchange took place. A separate in-process interface reads that record. FramesSent gives fsNone when no command was written whole, fsAllRefused when refusals are at least as many as whole writes, and fsMayHaveRun otherwise. What is missing is a test proving that this holds across the situations that make error text unreliable.

I want one table-driven case list inside the existing parameterised LinkTest, so that every case runs over both the TCP and the serial link. Before each case I connect and send OpenCashDrw, which leaves the record at fsMayHaveRun. Any case that expects fsNone therefore proves the record belongs to the latest member and is not carried over. The cases are as follows. A plain answered command gives fsMayHaveRun. A query such as get LastRecieptNo gives fsNone. A command that gets a NAK on every try gives fsAllRefused. A failed status read through GetFPStatus must return 500 and give fsNone. A printer that is gone from the start gives fsNone: I point the driver's link at nothing by switching to a fresh serial port or starting a new TCP emulator, so the next Init finds a printer. Finally, an answer that is lost and then a dropped link gives fsMayHaveRun even though the call fails.

The NAK cases retry for a long time, so I run them under a simulated clock. A ScopedClock is held in an optional and set only for cases that ask for it. It must be reset before the facts are read, so no later case inherits the fake time. That is why the test needs the clock header.

Reading must not change what is read, so I read Facts() twice. Between the reads I stream LastErrorMsg into the failure message, which gtest evaluates only when the first check fails. The helper in the support code queries the interface with EXPECTs, so a missing interface shows up as a failure rather than as silent -1 values.

Last, I want to pin down the interface's boundaries. It has to come from QueryInterface on the driver, and asking it back for IDispatch must return the same object pointer. That keeps COM identity intact, and both references have to be released. A late-bound get FramesSent must not succeed, so I check that its reply does not contain an hr of 0. Dispatch callers should not see a property they were never promised.